Form lookups, registrations and launches name each form with a literal string repeated across many files. A typo or rename in one place makes a lookup silently return null, and nothing catches it at build time. Every form name should come from one shared definition.

In LoadDSPParameters_Click, Quilo16MDIForm finds dlgConfigFilesDataPaths and SaveSettingsForm with inline QStringLiteral names. If either name differs by a character from the objectName the form sets, FindAs returns null. The if-guards then skip updating the DSPParfile box and the DSPSettingsFileText field, and nothing reports the miss. The same literal appears wherever a form registers, sets its object name, is launched or is checked with IsFormLoaded. ReadMCAHistogramsForm even keeps its own file-local FormName constant for it. I'm adding a shared header that holds one named constant per form, and replacing the literals in every place a name is used to identify a form.

The constant values must be exactly the current strings, so the runtime lookups behave the same as today. I'll include the header here. Other forms need matching edits to use the same constants. Those edits include the registration and setObjectName in the two forms looked up here, which I should check. A test should confirm that FindAs with each constant returns the registered instance.